When a user who is not root runs the updater and cannot mount below /Volumes, the disk image tool mounts the image in a Volumes folder in their runtime folder and prints that path. The extractor only accepts mount points below /Volumes, so it finds no mounted partition and the update fails. It should also accept such a mount point, but a line naming /Volumes must still win, so existing output is read exactly as before. Failures to detach an image, and the extraction error line, should be logged as errors, not as ordinary notices.

Today `DMGExtractor::mountInfoFromOutput` compiles one ICU pattern, `kMountedPartition`, and walks the output line by line. The first line that reads "/dev/diskNsM", white space, "Apple_HFS", white space and a path starting with "/Volumes/" yields the disk and the mount root. The attach tool now picks its folder of mount points at run time. It uses /Volumes for root, and for other users only when that folder exists and they can write to it. Otherwise it uses $XDG_RUNTIME_DIR/Volumes. For such a user every partition line names something like /run/user/1000/Volumes/Tove 1, no line fits the grammar, and the extraction fails before it gets started.

I could simply widen the one pattern so that it accepts any absolute path containing "/Volumes/". That would change which line wins in mixed output, though. Today the first line below /Volumes is taken. With one wider pattern, an earlier line under some other Volumes folder would take its place. Instead I keep the old grammar as it is and add a second one, `kMountedPartitionOfUser`. It has the same device and type parts, and its root must fit "/.+/Volumes/.*", which means a leading slash, at least one folder, and then a folder named Volumes. The function loops over the two grammars in order. Each grammar gets its own full pass over all the lines, so the second is consulted only when no line fits the first. Anything the old code accepted is still accepted, from the same line. The per-line body stays as it was, with `status` reset for each grammar. As before, a failure to compile or to build a matcher returns nullopt at once, and that now applies to either pass.

There are some edge cases to check. A relative root such as "run/Volumes/Relative" fails both grammars because of the leading slash. "/run/MyVolumes/Else" fails because the text needs the whole folder name "/Volumes/". Whole disks, other partition types such as Apple_HFSX or EFI, and indented lines are still passed over, because the anchors and the "\s+" after Apple_HFS are the same in both patterns. A root like "/Volumes/x" can only come from the first grammar, since ".+" needs at least one character before the "/Volumes/" it has to find. A path with Volumes appearing twice still matches the second grammar, and the whole path is captured.

The declaration's comment has to say that there is now a fallback. The fuzz target's invariant also has to relax. It now checks that the root is absolute and contains "/Volumes/", rather than that it starts with "/Volumes/". The rule that the root stays on a single line still holds, because matching is done per line.

While I am in `extract`, the messages about a stalled or ordinary disk that cannot be detached, and the "ERROR : " cause line, go through `Log::line` and so are logged at notice severity. They are real failures, so they should use `Log::error`. That way they reach the system log as errors, which matters more now that lines can go only to the journal. I keep the text of each message, "ERROR : " prefix included.

The tests should pin down that a lone line under /run/user/1000/Volumes is read, with the space in the name kept. They should also check that when a user-folder line comes before a /Volumes line, the /Volumes line is chosen, and that the relative and MyVolumes roots yield nothing. The empty output must still give nullopt.